The export tests that check which file type the save dialog offers do not use the shared save-as helper. They wrap it in their own ad-hoc lambda just to read the filter combo and name filters. The helper should report what a test needs to see, so these tests stay short and consistent.

Today DialogAnswerer::saveAs takes an optional QString pointer. Through it, it reports only the text of fileNameEdit before it types the path. The export test needs two more things: the current text of fileTypeCombo and the first entry of nameFilters(). To get them it hand-writes a lambda that casts to QFileDialog, reads both, and then calls saveAs(path)(dialog). I want to widen the out-parameter to a QStringList that holds the proposed name, the shown filter and the first name filter. That replaces the QString, so there is still one pointer and two defaults. Adding a second and third pointer parameter would be the other option, but it would crowd the signature next to the cancel flag. The filter values are read only once the qobject_cast has succeeded and the name edit has been found, so non-file dialogs still return false untouched.

The callers must change with it. The export test drops its wrapper and checks seen.at(1) and seen.at(2). The proposed-name test passes QStringLists and compares at(0). Its split-off failure test is probably worth folding in, since it reuses the third dialog. Tests should pin down the empty first proposal, the "kept.htm" proposal after the cancelled dialog, and the shown filter and pattern per export type.